In the camera service, stop, pause and resume each repeat the same steps before doing any work: capture a weak reference to the service, dispatch onto the session queue, try to lock it, and bail out if the service is gone. This duplication is easy to get subtly wrong in the next method that needs it. The three should share one path, and their behaviour should stay as it is.

Today each of stop, pause and resume builds a std::weak_ptr from weak_from_this, posts a lambda with sessionQueue_->async, locks it, and returns if the lock fails. Only then does the real work start. For stop, that means clearing isPaused_ and stopping a running captureSession_. For pause, it sets isPaused_ and stops. For resume, it returns unless isPaused_ is set, clears it, and starts the session if isConfigured_ is true and the session isn't running. In resume the liveness check and the paused check are folded into one condition, and that kind of mixing is what I want to avoid. I'll add a private helper that takes a plain function pointer, void(*)(CameraService&), does the weak capture, the async post and the lock in one place, and hands the callers a reference. A function pointer fits because none of the bodies capture anything. It also keeps callers from capturing this or a shared_ptr and quietly extending the service's lifetime. A std::function would allow that.

The header needs a matching private declaration. The expiry case must keep its current behaviour: if the service is destroyed before the queue runs the block, nothing happens. Resume's early return on isPaused_ has to move inside the body, after the liveness check. Tests should cover three things. First, pause followed by resume restarts a configured session. Second, resume without a pause does nothing. Third, a call queued just before the service is released is a no-op.